Reading disk sizes always starts a child process with a deadline, even on an ordinary desktop whose volumes are all local disks. The guard exists because a network share, an automount point or a cluster file system can hang when asked, and a local volume mounted beneath one of those can hang too. On a live system, volumes whose size the kernel knows on its own, along their whole mount path, should be asked directly. All other volumes, and every volume in a recorded tree, should still go through the guarded child.

Right now `readVolumes` resolves every mount that `localMounts` returns and passes the whole list to `askVolumeSizes`. That function forks a child to run `statvfs` on each mount, and each volume gets `volumeDeadline` to answer. A desktop made only of local disks pays for that child every time. I want `localMounts` to mark each mount as `keptByKernel`. `readVolumes` will then call `statvfs` directly for those mounts on a live system and send only the rest through the child. I will move the `statvfs` call into `answerFor` so both paths compute size and free space the same way.

The mark cannot depend only on the mount's own file system type. Path lookup to `/mnt/nas/usb` crosses the NFS share it sits on. A disk mounted under an autofs point can set off a mount when its path is reached. Cluster file systems such as ocfs2 depend on other nodes for their size. So a mount counts as kept only when its own type is local and every ancestor, found through the parent IDs in mountinfo, is kept as well. The type check is probably a list of local types, and tmpfs has to be on it. A parent can appear later in the table than its child, so I need to index the whole table before I walk the chain. A parent ID that is missing from the table marks the root of this namespace's view, and that counts as kept.

The test should include each of these cases: a mount listed before its NFS parent, a disk under tmpfs, a disk under autofs, ocfs2, and a missing parent. It should also confirm that the output order and the shortest-mount-point choice stay the same.